Storing a large batch of gadgets is slower than it should be. A good share of the time goes to reading the wall clock for each trace entry. Getting local time asks the system for the time zone on every call, and that costs more than the trace entry's own work. Reading the clock should become cheap, and the local times it returns should stay correct.

SystemClock::now() currently returns QDateTime::currentDateTime(). To build local time, that call consults the system's zone rules on every call. Tracing calls now() for each entry, so in a bulk memorize that lookup outweighs the work the entry itself does. The offset from UTC almost never changes between calls. So I take the current milliseconds since the epoch once, work out the offset only when the whole second differs from the last one seen, and build the result with Qt::OffsetFromUTC and the cached offset. The offset and its second live in mutable members, because now() is const.

The cost is small. A DST switch or a zone change shows up in at most one second, since the offset is recomputed each new second. The returned QDateTime carries a fixed offset rather than the local zone, but its wall-clock value and offset match what the local lookup gives. The code that uses it, such as the seconds-since-midnight helper, probably only reads the time of day, though that still needs a look. The cache has no locking, so if more than one thread calls now() at once, that needs checking too. A test should compare now() against currentDateTime(), both for the instant and for the offset, across calls in the same second and in different seconds.